Dialogs that edit a data-file list through the shared list-edit machinery have no way to refuse an edit under their own rules. A dialog cannot quietly ignore a delete when its list is empty, for example; every button press or writer action goes straight to the file. Dialogs also need to give the Before/After/Replace/Delete buttons their English texts (with g_language 44) even when they are not list-editor dialogs themselves, but that labelling is only reachable from inside the list-editor class. Both should be available so that each dialog can follow its own rules without duplicating code.

Today ListEditorDlg::Edit takes an EditOp and calls runEdit directly with the list box, m_list and a callback that fetches the new entry. Buttons and the writer both end up in Edit, so every edit runs unconditionally. The only hooks a dialog has are ReadEntry for the new entry and the after-edit hook that shows stored fields. None of them happens before the edit, so a dialog that wants to forbid some edits, such as a delete from an empty list, has nowhere to say so.

My plan is to add a protected virtual BeforeEdit(EditOp) that returns true by default and to check it at the top of Edit. If it returns false, the edit stops silently. Any message is the dialog's own business. Putting the check in Edit rather than in each button handler covers buttons and the writer alike, since both route through Edit. A virtual with a permissive default keeps every existing dialog behaving exactly as now. The other option was having ReadEntry fail, but ReadEntry is probably called only for ops that need a new entry, and it would not cover a delete.

The English-text helper, SetListButtonEnglishTexts, uses this->SetEnglishTexts and m_ids, so only a ListEditorDlg can call it. I am moving the body into a free template, setButtonEnglishTexts(Dialog&, const ButtonIds&), which any dialog from gui/dialogs.h with the ButtonIds (for instance kRecordEditorIds) can use. SetListButtonEnglishTexts stays as a one-line forwarder, so existing callers are unaffected. The texts and the nullptr title argument are the same as before.

Dialogs that need the refusal rule have to override BeforeEdit, and any dialog that sets the button texts on its own can call the free function. Those dialogs live elsewhere and still need a look. A test should pin down three things. First, a BeforeEdit that returns false leaves the file and the list box untouched and shows no box, for both a button press and the writer. Second, the default lets every op through exactly as before. Third, setButtonEnglishTexts sets the four texts on the given ids when g_language is 44.